In the "saldo a produzir" report, the subtotal and total lines can come out with text in mixed sizes. When a sum is too wide for its box and prints smaller, its neighbours stay full size, so the line looks uneven. Each totals line should print all of its text in one size.

Right now ppGroup2_'s footer band holds the subtotal sums, and the summary band holds the "TOTAL" label and the total sums. Both bands lay out each text element on its own. A number too wide for its box probably prints smaller, and the rest of that band stays at normal size. The mismatch comes from each element sizing itself alone, not from anything about these two bands. The band class is gaining an oneTextSize setting that makes every text in a band print at the smallest size any of them took. That is the largest size at which all of them fit. I would rather switch this on per band in buildLayout than shrink the fonts by hand here. Fixed smaller fonts would make ordinary, narrow totals small for no reason.

The detail band is left alone, because mixed sizes across detail columns are acceptable there. The subtotal band is still hidden by default, and its before-print handler stays as it is. The band-side logic that computes the shared size still needs a look, since the setting does nothing until it is honoured. A test should build a summary in which one sum overflows its box. It should check that the "TOTAL" label and the other sums print at that reduced size. It should also check that when nothing overflows, every text stays at its normal size.